The subcommand table for the command line tool is written positionally, so an entry like form's reads as a row of bare `{}`, `false` and strings whose meaning depends on field order. I want each entry to name its fields and leave out the defaults, with usage, --help and parsing unchanged.

Today each CliCommand in kProgram is built by position. For form, that means writing an empty option list, `false` for bTakesHelp and the problem text, all in exact order. Adding a field would shift every entry, and a swapped `bool` or string_view would still compile. I'll switch the table to C++20 designated initializers so entries name what they set and skip what they don't. Designators must follow declaration order, so entries have to list strName, arrOptions, arrOperands, strAbout, bTakesHelp, strArgumentsProblem, pRun in that sequence. I'll also give every CliCommand member an explicit default initializer, not just bTakesHelp and pRun. The values don't change, since string_view and vector default to empty anyway. The point is to make omission visibly intended and probably to keep missing-field-initializer warnings quiet.

CliProgram probably needs the same treatment, since kProgram names its strName and arrCommands. That struct and its exit-status text field still need a look. A test should pin down that the usage text is byte-for-byte the same. It should also check that compile still accepts -h and --help, that form still rejects them, and that form still reports "form takes one profile" for bad arguments.